In a declared record window, a picker that lists records of the window's own table, such as a location's parent location, offers the record being shown. That lets a user pick a record as its own parent. The record shown should be left out of that picker, and no other picker's list should change.

DeclaredRecordWindow sets up its pickers from the declared table but never tells any picker which record the window holds. So a zComboBoxText whose DataChangedTableName is the window's own table lists every row, the current record included. The picker side gets a setOwnRecord that hides one identity from this picker's view of the kept shared list. If that record is loaded as the value or typed anyway, it shows again, so the window's own checks can still refuse it. The window only has to find those pickers and pass the identity along. I compare the table name without regard to case. I connect to zIdentity::ValueChanged so the hidden record follows the record shown as the user moves between records. Filtering the shared list itself would also hide the record from the other pickers, so I leave that list alone.

Tests should pin down a few things. The own record is missing from the list while another record is chosen. Typing its name chooses it. Choosing another record hides it again. The other pickers keep the whole list. A record added after the list was kept, loaded as the value, is still chosen. New records have no identity yet, and setOwnRecord turns identities that are not positive into none.